Desktop notifications currently come with the fixed title "Kelvoran", so the summary a user sees never says what the notification is about. The text is also passed to the notification service exactly as written. Services that read the body as markup can therefore turn a station name containing "&", "<" or ">" into a link or an image, or garble it. Callers should be able to give each notification its own summary, and the body should always appear as the literal text on any service. Services that show plain text must not start showing entities instead.

Today `DesktopNotifier::notify` takes only a body. It builds one `Notify` call with the constant `Summary` ("Kelvoran") in two roles: as the application name and again as the summary. The body goes in untouched, with no actions, empty hints, the service's default timeout, and the app id as icon. When there is no bus, or the call comes back with an error, the text goes to a `ReminderNote` instead. The same constant also sets the note window's title. That leads to two problems. Every notification has the same uninformative title. And the body reaches the service raw, which matters because a service advertising "body-markup" parses it.

To fix the title, the `Notifier` interface's `notify` should take a summary and a body. The application name stays "Kelvoran". I will rename the constant to `AppName`, since it no longer means the summary, and the note window's title follows that rename. By the specification the summary is plain text, so I pass it through unescaped. Only the body needs care.

Escaping the body unconditionally would be the obvious shortcut, but it is wrong. A service that shows plain text would display "&amp;" literally. So I ask the service once with `GetCapabilities` and remember the answer in a `std::optional<bool>`. After that, later calls go straight to a new `send` helper. If the question fails, I assume markup. A stray entity on an unusual service is a smaller harm than a station name rendered as a link or image. The escaping itself is a small static `escapeMarkup` that replaces only "&", "<" and ">" with their entities. I handle "&" character by character in the same pass so an entity is never escaped twice.

There are some edge cases. If several notifications arrive before the first answer comes back, each one probably starts its own `GetCapabilities` call. The last answer wins, and they should all agree, so I accept the repeat rather than queueing. Each lambda captures summary and body by value, so nothing dangles across the async wait. The `ReminderNote` fallback still receives only the body. That text names the station and the time itself, so losing the summary there is acceptable. I still need to check whether the note's `QLabel` could interpret rich text, since the raw body goes there. Every other `Notifier` implementation and every caller of `notify`, including any test fakes, must be updated to pass a summary. The header comment describing the notifier should explain the escaping rule.

Tests should pin down three things. First, `escapeMarkup` on a string mixing all three characters, including an existing "&amp;" that must become "&amp;amp;". Second, against a fake notification service: with "body-markup" advertised the body arrives escaped, and without it the body arrives verbatim. Third, the summary is always passed through unchanged, the application name is "Kelvoran", and the capabilities question is asked only once across two sequential notifications.